The struct that says who a capture should hear is named `CaptureSpec`, and every backend keeps its copy as `spec_`. That name fits the project's plain-language style poorly, and "spec" says little about what the struct holds: global or per-process mode, the pids, and the targets to follow. I want the struct, the fields that hold it, the agent's helper that builds it, and the `resolve()` parameter all to share one name that reads as "who to hear". Behaviour must not change.

Today `CaptureSpec` carries `global`, `pids` and `targets`. The agent builds it in `specOf` from the request and the parent pid, stores it as `const CaptureSpec spec_`, and passes it to `Capture::resolve`. The PipeWire backend copies it into `spec_` in `resolve`. It then reads `spec_.global` in `create` to set `everyProcessButTargets`, and reads `spec_.targets` in `isTarget()`. The CoreAudio backend does much the same with `spec_.global` and `spec_.targets`. The comment above the struct already says "Who to hear", so I rename the type to `Hearing`. That lets the name say what the comments say. I considered a softer rename such as `CaptureTargets`, but it would clash in meaning with the `targets` field inside.

This is a pure rename, so the logic stays as it is. The struct becomes `Hearing`, the virtual `resolve(const Hearing&)` and both overrides change with it, the members become `hearing_`, and `specOf` becomes `hearingOf`. I also reword the comment on `create()`, which mentions "the spec's targets". Any other backend, fake capture or test double that overrides `resolve` or names `CaptureSpec` probably needs the same change, so I'll grep the project for `CaptureSpec`, `spec_` and `specOf`. No test needs new assertions. The existing resolve and create tests should compile against the new name and pass without change, which shows nothing else moved.